If the database server restarts while the program sits idle, the next command that holds the attachment for its whole run is handed a dead one and fails with an error. The user should see no error: the command should get a live attachment after such a restart.

Today Connection::attachment() checks the attachment and replaces it when the server no longer answers. A single call that fails can be run again on the new attachment. A command is different: it takes the attachment once, starts its transactions on it and keeps it for its whole run, so there is no point at which it could run a call again. If the server restarted while the program sat idle, the command fails partway through. My fix is a Connection::verifiedAttachment() that pings first. A live attachment is returned as is. A dead one goes through replaceAttachment(), which keeps the same object so existing references stay valid. If the database cannot be reached, fb::Error still reaches the caller. The session types pass it through next to attachment().

I'm not making every attachment() call do a round trip. The cost is only worth it where a command takes the attachment. The test restarts the server between calls, starts a transaction on the returned attachment and reads back the row inserted earlier. It then checks that a second verifiedAttachment() call returns the same object.